Three places in the model code build the same "group items by integer key" index by hand: the parent lists used to order bounding-box computation in LegoPart::ComputeBoundingBoxes, the child-reference sites in the Flattener constructor, and the vertex-to-corner map in LEGOPolyMesh::CreateNormals. Each one repeats the same count, prefix-sum and fill steps with its own fill cursor, so a mistake in one copy would not show up in the others. The index should be built in one shared place, with every result and ordering unchanged.

In ComputeBoundingBoxes I currently walk every node's children twice. The first pass counts, per node i, the references it makes to non-empty nodes into pendingCount[i], and counts, per child, how many times it is referenced into firstParent. The second pass, after a prefix sum, fills parents through a separate fill cursor and, in the same loop, queues into ready every non-empty node whose pendingCount is zero. The Flattener and CreateNormals do the same counting sort with different keys and items. That repetition is the reason to write it once, as a small shared builder that takes a key count and a visitor that emits (key, item) pairs.

The visitor is called twice, once to count and once to fill. So it has to emit the same pairs in the same order both times, and every key has to be below the key count. Here NamesNode together with the isEmpty check guards that, and the emission order stays "parent i ascending", so each child's parent list keeps its current order. I can get pendingCount from the finished index rather than from a separate pass. Every entry in parents stands for one reference from that parent to a non-empty node, so counting occurrences gives the same per-reference totals as before, including when one parent references the same child several times. The ready loop stays the same, still in ascending index order.

A test should check that bounding boxes come out identical for trees with shared sub-parts, repeated references, empty nodes and out-of-range child indices. Equivalent checks for the flattening merge order and the smoothed normals would cover the other callers.